The per-frame statistics written by `--stats` (and visible to scripts through `frame`) should count every draw the engine sends. A shadow drawn with `displayShadow()` is probably sent along its own path and may be missed, leaving the draw, vertex and triangle figures short for any frame that draws shadows. Shadow draws should be counted the same way as an ordinary quad's. The stats test should pin this down, so profiling numbers match what the GPU actually receives.

The stats test runs six frames and checks one line per frame from the script trace, plus the first two columns of the CSV. Frame four now draws the quad twice and expects "2 8 4 2 0 0": two draws, eight vertices and four triangles, so one quad counts as one draw of 4 vertices and 2 triangles. The CSV check matches this, expecting "2" in that column for frame 4. Nothing in this test touches the shadow path. If the shadow draw skips the counters, no test would catch it.

I want frame four to put a shadow between the two quad draws, so the counters have to pick up a draw made through the shadow path inside a real frame. A shadow is another textured quad, so the expectation becomes "3 12 6 2 0 0": one more draw, four more vertices, two more triangles. The fourth field stays at 2 and the last two stay at 0, so the shadow should add nothing there. I still need to read the shadow drawing code to confirm it raises the same counters a quad display does. If it goes around them, the fix belongs there, not in the test. Recounting in the stats layer from some other source would risk double counting ordinary draws.

The CSV loop has to agree with the trace. Frame 4's second column becomes "3". Frames 2, 5 and 6 keep "1", and the rest keep "0". The other frames do not change: frame three's blend-state sequence, frame five's texture and sound totals, and frame six's single quad. That way the test shows the shadow adds exactly one draw and nothing else.